The class that registers the application's embedded TrueType fonts keeps raw handles in a vector. It frees them by hand in a destructor and in RemoveAll. Every other Win32 handle in the forms code already has an owning object that releases it. The font registrations should be owned the same way, so each one is removed exactly once without bookkeeping written by hand.

RegisteredFonts::Add loads an RCDATA resource and passes it to AddFontMemResourceEx. It pushes the raw HANDLE into a std::vector<HANDLE>. RemoveAll loops over that vector calling RemoveFontMemResourceEx and then clears it, and the destructor calls RemoveAll. The handle header is gaining a FontResourceTraits whose Close calls RemoveFontMemResourceEx, plus a UniqueFontResource alias, so the font registry can hold those instead. Once the vector holds owners, RemoveAll is just clear(), and the implicit destructor of the vector does the release. The explicit destructor goes away. Copying was already deleted and stays deleted, and the move-only element type now enforces it too.

In Add I wrap the result straight away and push it with std::move, which needs <utility>. A null result still returns false before anything is stored. A test should check that the added fonts are still usable after registration and that RemoveAll followed by destruction does not remove anything twice.